A database that pagepack built with -w does not come back through the -s dump and its rebuild script. The dump writes pages in the default reader's form, and rebuild.sh runs plain pagepack. Pages whose bytes only the -w reader produces therefore rebuild differently. This covers a text '&' before a ';', quoted values with spaces, runs of spaces in pre, paragraphs inside list items, forms, and pages larger than the default reader takes. The dump should write such pages as standard HTML. The rebuild should run -w, and the site should survive two generations with and without image options. Parts of split pages should be named.

Today dump_page decodes byte-coded pages through decode_byte_markup only in the default form, and planned_options never gives -w. A site packed with -w holds bytes that the default reader cannot write. One is an escaped '&' followed by a ';', as in "AT&amp;T;". Others are attribute values with spaces, space runs in preformatted text, list items holding paragraphs, and pages past the default reader's input size. Round-tripping such a database yields messages and different records. The decoder is being given a web_file form and a byte_markup_problems count, so the dump side has to choose between the two forms and tell the rebuild plan which one it chose.

I will make the choice once per database, right after plan_rebuild, by trying each byte-coded page in both forms. I count pages with any problem, not problems in total, and switch to -w only when fewer pages fail there. That way ordinary databases keep the default form. During the trial planned_target must stay silent. Otherwise the trial would emit the "link or image to record" messages twice. Choosing per page is not an option, because rebuild.sh runs a single pagepack command. When -w is chosen, planned_options gives "-w" and "--fit=0", so images stay as they are.

Pages that -w split into "NAME~N" parts do not decode back to one page yet. They should count in neither form. When written, they carry a named message saying the page is a part of a page split by pagepack -w. The later_part check must reject "~0", "~1", non-digits and names that are not a page of the database. A first part is recognised by its "~2" sibling. forget_rebuild_plan has to reset the web flag.

The test builds a site with all of these features: a 2×2 PGM image and a form, plus a big page of 12000 "a&amp;b; " runs and a long page of 20000 words that gets split. It packs with -w, first plainly and then with "-d -c 8 -z". It checks that the only extra message is the split-page one, naming d/long.html~2. It checks that rebuild.sh holds '-w' followed by '--fit=0' and that d/big.html comes out over 65532 bytes. It also checks that "Fish &amp; chips;" survives and that a second generation stays just as quiet.